Whole-file atomic writes have several problems. Replacing an existing file briefly changes the process-wide umask, which affects files that other threads create at the same moment. The temporary name is checked for existence and then created later, so a name another writer takes in that gap fails the write instead of trying another name. The leftover sweep deletes any "X.tmpDIGITS" file in a folder, not only our own. The UI's file service has a second, divergent copy of the same operations. Writes should stay private until renamed and new files should follow the umask.

Today `WriteFileAtomic` picks a temporary name with `TemporaryNameBeside`. That function tries up to 16 random names, checks each with `symlink_status`, and returns the first free one, or an empty string. Creation happens later, in `WriteNew`, with `O_EXCL`. If someone takes the name in that gap, the write simply returns false. For an existing target the code sets `umask(077)` around the create and restores it afterwards. umask is per process, so any thread creating a file during that window gets the wrong mode. A brand-new target gets whatever the umask gives the 0666 create, and is never chmod'ed.

The fix is to stop touching umask at all. The temporary file is always created with mode 0600 through `O_EXCL`, so it starts private whether or not the target exists. The real mode is applied afterwards, before the flush and rename. If the target exists, its owner and group are copied where `chown` allows, then its permission bits. If the target is new, the mode is 0666 minus the umask. I need the umask without calling `umask()`, because that call is itself a momentary change. So I read the `Umask:` line from `/proc/self/status`, parse it as octal, and fall back to 0644 if it can't be read. The existence check and the create also merge into one step. The outcome of `WriteNewFile` tells whether the name was taken, and only that case tries a fresh name, up to eight times. A taken name belongs to someone else and is never deleted.

For that I need more than a bool, which is why the step interface should report outcomes. The UI's `QtFileSystem` already has a `FileOutcome` enum and an `OutcomeOfErrno` mapping. But its `WriteNewFile` opens with `fopen("wb")`, so it is not exclusive and would happily overwrite. Rather than keep two versions, I move the enum into the base header, add an `Exists` value mapped from `EEXIST`, and make the direct file-system class implement read, exclusive write, rename, delete and flush. `QtFileSystem` then forwards to it, so tests can still watch and fail each step. Failures where errno may already be cleared, such as a short write with no error or a failed flush, must never map to `Ok`; they become `IoError`. `DeleteFile` reports `NotFound` when nothing was removed and there was no error.

The sweep needs narrowing too. `IsWriterTemporaryName` accepts any name ending in `.tmp` plus up to six digits. A folder shared with other programs can lose their files to our startup cleanup. I make it take the owning file's name and require the exact prefix, then `.tmp`, then one to six digits. `RemoveLeftoverTemporaryFiles` then takes the list of names this program writes in that folder. Every caller of both functions will need updating; I still need to look for them.

Edge cases: a target missing at the first `stat` but created before the mode is applied. Applying the mode re-stats the target, so it copies whatever is there by then. A `chown` that fails for a non-owner is deliberately ignored. If `chmod` fails, the temporary file is deleted. A failed folder flush after the rename still counts as success. While I'm in this file I also add a small helper that strips a UTF-8 byte order mark.

Tests should pin several things down. The temporary file's mode at creation is 0600 even for a file others may read. A new file comes out 0644 under umask 022 and 0640 under 027, and the mode read from `/proc` agrees. A pre-existing file at the first temporary name is left intact while the write succeeds under the next name. Random digits must be injectable for that, which is why I add a settable digits source. The sweep must leave another program's `.tmp` files alone. The recorded step order of write, flush, rename and folder flush stays the same.